Message boxes wrap their text greedily at spaces, so a refusal often ends with a single word alone on its last line. Worse, a quoted field name or a bracketed part can be split across lines. For example, the Noise Trigger refusal at 60 characters ends up as "100)" field" on a line of its own. The refusal texts are also getting longer now that table fields name their row. The wanted result is wrapped text that reads naturally: no lone last word where it can be avoided, and a quotation or bracket group kept together when it fits on one line.

Today the wrapping fills each line with as many whole words as fit, breaks at spaces, keeps line breaks already in the text, and lets an overlong word stand whole. The cases in MessageLines.AreBrokenAtSpacesIntoLinesOfAtMostTheGivenCharacters pin that behaviour, including "aaa bbb ccc" at 7 giving "aaa bbb" then "ccc". That is exactly the lone-word ending I want to stop. The greedy pass is fine for every line but the last, so I keep it and only mend the end of each paragraph afterwards. A full balanced-wrapping scheme would also move earlier lines, and "aa bb cc dd ee" at 5 should stay "aa bb", "cc", "dd ee".

The mending has two rules. First, a lone word on the last line takes the last word of the line before it, but not when that line holds only one word, and not when the two words together pass the limit. Second, if a quote or bracket opens on the line before the last and is still open at its end, everything from the opener moves down. This only happens if the whole last line still fits, as with "one two three (four five) six" at 20. A quote that closes on its own line is no group. One that opens earlier and closes on the line before is no group either, as "x "aa bb" cc dd" at 8 shows. A group that would overflow stays split. Quotes have no separate open and close character, so I have to track whether one is open by counting.

The tests should cover each rule, its exceptions, and each paragraph separately, with a blank line kept between paragraphs. They should also cover the real Noise Trigger refusal at 60 characters, so the dialogs' longer refusal texts wrap well.